The stats report list, like the other large lists, is slow to open. It selects from the SP_STATS_4 procedure, and no rows appear until the whole procedure has run. After that, the totals of calls, reports and arrests are summed over every listed row as a separate step. The list should show its first rows at once. The totals should fill in when they are ready, and the total fields should stay blank until then. Printing and exporting must still carry the correct counts and totals.

Right now listStatement returns "SELECT * FROM SP_STATS_4". TNewStatsReportFrm overrides applyCounts: it calls the base version and then ShowTotals. ShowTotals runs aggregate() itself over six SUM expressions and writes the nine edits. Going through the procedure means the grid waits for the full result. The extra aggregate call adds one more pass over the rows as soon as the counts are applied.

I'll take the row statement from the shared ListStatements header. The schema builder then makes SP_STATS_4 from that same statsRows() statement, so the list and the procedure cannot drift apart. The list runs that select directly, so the server can return the first rows early. For the totals, I'll stop overriding applyCounts. Instead I'll give the list screen my six SUM expressions through moreAggregates and receive their values through showMoreAggregates. That way they are probably worked out together with the row counts in the background counting the list screen now does, with no second query of my own. ShowTotals then takes the values as a parameter. An empty list means "not summed yet", and the edits are cleared rather than showing zeros or percentages computed from zeros. That is why setText checks v.isEmpty().

The header has to declare the new overrides and the new ShowTotals signature. I still need to check that exportTotals and printing read totals that are current. The list screen's print and export buttons now wait for the counts first, which should cover this. A test should check three things. First, the statement returns the same rows and columns SP_STATS_4 did. Second, the totals are blank before counting finishes. Third, after counting, the totals match the sums over the filtered rows.